The four panes of the Gospel synopsis window (Matthew, Mark, Luke and the other books) show green, underlined references, but nothing follows them. A double click does not follow a link, the panes have no popup of their own, and the main window's Jump command does nothing while the synopsis window is active. Every other text view lets you move from a reference to the passage, so the synopsis should too. A single verse should open a browse window. A passage should show up as a result. Double-clicking plain text should do nothing and should not show any message.

Right now TfSinottici sets up each of its four RichTextView panes as read-only, with a minimum width and an always-on vertical scroll bar, and then adds them to the splitter. There is no handling for a double click, no context menu policy, and the class is not a command target. When a reference is clicked there, nothing happens. The browse window TfVis already has this behaviour on its text. It is getting the shared SeguiConDoppioClic helper from views/doppioclic.h so it stops handling raw mouse events itself, and the right-to-left pane in the interlinear view is getting the same treatment. The synopsis should use that same helper rather than a copy of the mouse handling.

For each pane I'll call SeguiConDoppioClic with a lambda that runs SeguiIpertesto on that pane. SeguiIpertesto hands the pane to GestisciIpertesto together with the application context. The panes are not part of any note window or collection, so a note link without a collection has to fall back to the hypertext notes and a file link to the program's folder. I'll write that down in a comment so the 1 and the empty collection argument make sense to the next reader. The popup comes from Qt::CustomContextMenu plus a connection to customContextMenuRequested, which opens a small QMenu with a Copy item ("pmCopia", disabled when nothing is selected) and a Jump item ("pmIper"), both acting on the pane that asked for the menu.

The Jump command is harder because it has to know which pane is meant. TfSinottici will also inherit DestinatarioComandi, accept only "EditJump1", and follow the link in pannelloAttivo_. I'll track that pane by installing the window as an event filter on each pane and updating it on FocusIn. It starts out as the Matthew pane, so it is never null even if no pane has had focus yet. I could ask QApplication for the focus widget when the command runs instead, but the focus is probably in the main window's menu or toolbar at that moment. Remembering the last focused pane is the more reliable choice. While working in the constructor I'll also hook the close button straight to QWidget::close, so closing goes through closeEvent the same way as any other close.

There are some edge cases to cover. A double click on plain text has to produce neither a request nor a message box. One verse opens a window two verses earlier: Luke 9:10 opens at 9:8, and Genesis 1:2 stops at 1:1. A range gives a result titled with the reference. Because the filter is now on the panes as well as the splitter and frames, the resize test still has to be limited to splitter_, panSu and panGiu.

The tests will use a fixture that installs a recording services object in the context and opens a real, active window. Each pane gets a small RTF document with one green underlined reference, and the caret is placed inside it. The first test double-clicks in every pane and checks the single request: "window 1 at 40 14:11" for Matthew 14:13, "results Matt 14:13-15 (B)" for the range, and similar ones for the other panes. It then moves the caret to plain text and expects no request and no message.

The second test declares "EditJump1", makes the window active, puts links in both Luke and Matthew, focuses Luke, and checks that Luke's link is the one followed. It then opens the "other books" pane's popup and uses a zero-delay timer to read the menu's items. The expected items are "pmCopia-" (disabled, since nothing is selected) and "pmIper". Triggering pmIper should give "results Luke 9:10-12 (B)". That shows the popup acts on its own pane and not on the one that had focus.